In the DB grid, pressing Insert does nothing and Esc does not undo anything, unlike the familiar data-grid behaviour. Insert should add a record where the grid's allowed operations and editability permit. Esc should drop a new record, cancel an edit, or restore a cell's edited text.

Today KeyDown handles arrows, pages, Home/End and Tab, and appends a record on Down past the end when CanAppendByKey allows it. Any other key, Insert and Esc included, falls through to the cell grid. So a user can't add a record at the cursor, and can't back out of an edit or a half-made record from the keyboard. CanAppendByKey mixes two checks: whether the grid and dataset are editable at all, and whether alopAppendEh is set. I'll split the editability part into CanAddByKey and build CanAppendByKey on top of it. Insert can then reuse the editability check and pick Insert when alopInsertEh is allowed, fall back to Append when only appending is, and leave the key unhandled with Shift or when the grid or dataset isn't editable.

Esc needs two levels. If the data link is modified, only the editor text changed, so clearing the flag and invalidating the editor restores the stored value. Otherwise I cancel the dataset. That drops a new record or reverts an unposted field edit. Unless dgAlwaysShowEditor is set, Esc also hides the editor. Tests should cover Insert with several combinations of allowed operations and with a read-only grid, checking the dataset state and position. They should check that Esc leaves the record count unchanged, and that Esc cancels a field edit made through the dataset.